Connecting to the scan engine's socket blocks the whole event loop. When the engine is alive but not accepting, so that its listen backlog is full, the connect call simply waits, and every other job, timer and client on the same loop stalls with it. The connect should instead be held without holding the loop. Its result, success or failure, should arrive later through a completion handler and never from inside the call itself. A socket path that is too long should still be refused at once. Closing the link while a connect is pending should mean nothing more is reported.

Today `bk_se_connector_t::connect(io, path, &delegate)` does all its work before it returns. It checks the path, opens the socket and connects in place. A failure is thrown out of the call, and the caller receives a link that is already open. The test for overlong paths relies on this. It catches the ENAMETOOLONG throw, catches a thrown "connect" error for a 107-byte path that nobody listens on, and asserts `is_open()` straight after the call once a listener exists. The same reliance sits in the fixture's `connect()`: it accepts on the engine side immediately after the call.

The trouble is what a Unix stream connect does when the listener's backlog is full. It does not fail. It waits until the engine accepts something. Because the call is synchronous, that wait happens on the io_context thread. The engine might be merely slow, and every other user of the loop still freezes. A blocking call cannot fix that, so the connect has to become an asynchronous operation that finishes later.

I'm adding a completion handler that takes a `std::exception_ptr`, null for success and the failure otherwise. I considered reporting through the existing delegate, since the link already has one. But the delegate speaks for an established link, and a connect outcome is a one-off answer to one caller, so a separate handler fits better. The overlong path check stays synchronous and still throws: that error is known before any I/O, and the test keeps expecting ENAMETOOLONG from the call. Everything that touches the peer goes through the handler. That includes a missing socket, whose text I want to read exactly `connect: No such file or directory: "<path>"`. The handler is never invoked inside `connect`, even when the failure is immediate, so callers never see reentrancy. It is invoked exactly once.

The edge cases need care. If `close()` is called while the connect is pending, the handler must not fire afterwards. The link should report nothing more after close, and that now includes the end of a connect that was still under way. Until the connect finishes, `is_open()` should read false, so nobody treats a half-made link as usable. Once the backlog drains and ours is accepted, sending must work normally.

Callers have to change. The scanner probably has to hold waiting scan requests until the handler fires, instead of assuming a link right away. When the connect is refused, for example because the listener goes away, those requests should fail with EC_NO_SCAN_ENGINE the same way as for any unreachable engine. A later request should then ask for the path again and connect afresh. That part needs its own look.

For tests, the fixture gets a helper that starts a connect and records the outcome in a shared optional. The recording expects not to be written twice. The fixture's `connect()` runs the loop until the outcome arrives. One test fills the backlog with `listen(0)` and a helper that stuffs the queue, then starts our connect. It checks that an unrelated 50 ms timer still fires, that no outcome has arrived, and that the link is not open. After the test drains the earlier connections, the outcome must be success and a `send_scan` must reach the engine. The closed-link test gains the pending-connect case: close at once, idle briefly, and expect no outcome.